The server's browser access handles its access token poorly. On a first visit the token moves from the address into a cookie, and each served page gets the token written into it. Cookies ignore the port, so every other server on 127.0.0.1 receives the token. A token left in the address is also kept by history and Referer. The token should travel only in a request header. The pages and their scripts, which hold no data, should be open without it. The printed address should still work: opening it shows the types page, which then uses the token.

Today "/" looks for the token in the query. If it is there, it sets a cookie and redirects with 303 to /types.html. The asset handler copies each page into a string and replaces "{{token}}" with the real token. It also sets the cookie again when the query carries the token. The gate lets a read in when the token is in the query, in the X-Typedata-Token header, or in the typedata-token cookie. So the token can arrive in three ways, and two of them are the ones that spread it to other servers and into history.

I am settling on one way in: the header. The pages become plain static files. "/" serves types.html directly instead of redirecting, and its script keeps the token for the tab and takes it out of the address. Every page and script goes out through a small SendAsset helper, with 404 for an unknown path. The page routes no longer need the Gate, so AddPages drops that parameter and its lambdas capture nothing. I could have kept the redirect and passed the token to the page some other way. But anything the server writes into a page or an address brings back the same spreading. The token should exist only in the script's memory and in the headers it sends. I should check the assets for a leftover "{{token}}" placeholder, which would now be sent unfilled.

The gate has to agree. It opens "/", "/favicon.ico" and any known asset without the token, and everything else needs Authenticated, a check of the header only. In the pre-routing handler, an allowed request is not always an authenticated one any more, because open pages pass too. So I admit the current connection only when the header matches. This probably lets the guarded server tell clients that carry the token from anonymous ones when it stops, but how AdmitCurrentConnection treats them still needs a look. The serve command also changes to open a launch page instead of passing the tokened address to xdg-open.

Tests should pin the new contract down. A cookie holding the token gets 401 on the API. A token in the query gets 401 on the API. The pages load without any token. "/" answers with the types page, not a redirect. Refused requests still change no file.